Molecule files whose Connectivity bonds an atom to itself, or lists the same bond twice (in either orientation, such as [0, 1] and [1, 0]), load today without complaint. The generated LAMMPS input then contains angles whose two ends are the same atom, and LAMMPS fails with an unhelpful "Invalid atom ID" error. This happens whether or not the molecule is rigid. Loading such a molecule should fail right away, with a message that names the offending pair and says how to fix it.

Right now Molecule::load only range-checks Connectivity. Each (a, b) pair must index into pseudoAtoms, and past that the pairs go through untouched. A pair like [0, 0], or a bond that appears twice, turns into angles whose two ends are one atom. The existing Faults test even has a [[0, 0]] case that expects an empty message, so a self-bond currently loads cleanly. I want both mistakes caught at load time, after the range check, so the error points at the molecule file and not at LAMMPS.

I'll write a small helper that walks connectivity once. A self-bond is reported on its own with "bonds atom a to itself (a, b); remove that pair". For duplicates I key an unordered_map on the normalized pair (min, max) and store the position where each bond first appears. That way [1, 0] and later [0, 1] count as one bond. Keeping the position lets the message quote the first listing in its original order, for example "lists the bond (0, 1) a second time (first as (1, 0))". A std::set would only detect the duplicate and could not quote the first listing. An O(n²) scan would also work, but the map is linear. AtomPair has no std::hash, so I'll add a local hasher built on hash_combine from common/hash.hpp.

The check runs for every molecule type, rigid or flexible, because LAMMPS rejects these angles in both cases. In the tests, the old [[0, 0]] case should now expect the self-bond message. I'll add a self-bond inside a rigid molecule, an exact duplicate [0, 1] twice, and a reversed duplicate where [1, 0] comes first and [0, 1] later, which pins down the "first as (1, 0)" wording.